The tree control's scrolling, display-rectangle and invalidation code calls back into user event handlers: expanding parents, initialising nodes, asking row heights, image indices and text widths. A handler is allowed to free the tree from inside such a callback. Today ScrollIntoView, GetDisplayRect, InvalidateNode and InvalidateToBottom carry on after these callbacks and read fields of the destroyed object, which is undefined behaviour and can crash. These paths should notice when the tree has been freed during a callback and stop at once, touching nothing of it afterwards, so a handler that frees the tree cannot crash the process.

ScrollIntoView walks up from the node's parent, calls ToggleNode on every parent that is not expanded, and then asks GetDisplayRect for the node's rectangle. From that rectangle it decides on SetOffsetY and, if horizontal scrolling is requested, on SetOffsetX. GetDisplayRect may call InitNode. It adds up NodeHeight across the visible rows above the node, calls QueryImageIndex for the state image and for the normal image, and calls DoGetNodeWidth. InvalidateNode and InvalidateToBottom take the rectangle and hand it to InvalidateRect. Each of these calls can reach a user handler, and a handler may free the tree. The code has no check after any of them, so the next read of FHeader, FOptions, FRangeX, FStateImages or Handle() goes through a dangling this.

The project already has a lifetime watch: LifeWatch() returns a TLifeFlag::TWatch that can be called to find out whether the object still lives. Related work is adding the same guard to ToggleNode, CollapseNode, ExpandNode, GetNextVisible, the hit-test code and the focus code. I will use that same pattern here. Pulling the handler calls out of these routines is not realistic, because the values they return are the inputs the routines need. Deferring the deletion would be a larger, separate change. So each routine takes a watch at entry and checks it straight after every call that can reach a handler.

In GetDisplayRect the check goes after InitNode and inside the loop that adds up NodeHeight. The final NodeHeight(Node) is also a callback, so I compute it, together with the width, into locals first, then check the watch, and only then build the rectangle. The image queries are currently folded into if-conditions that go on to read FStateImages->Width(). I split each into a boolean, check the watch, and then apply the offset. DoGetNodeWidth gets a check as well. On death the routine returns an empty TRect and reads nothing more. Callers cannot tell an empty rectangle from a node that is simply not visible, so each caller must ask its own watch, and the comment needs to say so.

ScrollIntoView checks after each ToggleNode in the parent loop and after GetDisplayRect, returning false in either case. SetOffsetY reports the scroll to a handler, which may also free the tree. After the vertical scroll I check again and return the Result gathered so far, so the horizontal step never runs on a dead object. InvalidateNode returns R without calling InvalidateRect, because Handle() would read freed memory. InvalidateToBottom returns before it reads ClientHeight().

Some edge cases matter. A watch taken inside GetDisplayRect does not protect its caller's later reads, which is why every caller gets its own watch. ToggleNode may leave a node still collapsed even when the tree survives; that is existing behaviour and I leave it alone. The returned TRect is a value, so handing it back after death reads nothing of the tree. Other callers of GetDisplayRect in other files, such as editing and painting, probably need the same check and still need a look.

Tests should use a handler that frees the tree in each kind of callback: expanding, initialising a node, returning a height, returning an image index, returning a width, and reporting a scroll. Each test calls ScrollIntoView, InvalidateNode or InvalidateToBottom and checks that the call returns without touching freed memory, ideally under a memory checker. ScrollIntoView should return false when the tree dies before the scroll, and GetDisplayRect should return an empty rectangle. A control test with no freeing handler should show that the rectangles and offsets are unchanged.